When a user restores a backup from the evaluation window, they should not be left looking at figures from the history that was just replaced. The wanted outcome is that the window which triggered the restore closes and a fresh evaluation window opens at once. Its chart should show the thinking indices of the restored history, and keyboard focus should sit on the Restore button, where the user left it. This matters because restoring is meant to move the user onto the restored data, and stale indices make it look as if nothing happened.

The history actions test already drives the evaluation window against a real data file. It backs up, restores from the list, restores from a file, and checks that a refused restore changes nothing. It answers confirmations through `MessageBoxes::scriptAnswers`, and reaches the restore list through `onRestoreList`, which schedules a timer to act on the list once it appears. None of the existing tests look at what the evaluation window shows after a successful restore. That is exactly the behaviour I want to fix and pin down: the restoring window closes, and a new one opens on the restored history's indices.

The difficulty is that this flow stacks modal windows. `openEvaluateWindow` blocks while the first evaluation window is modal. Clicking its Restore button opens the restore list modally on top of it. Confirming there should close the first window and open a second one, probably from the opener. A single delayed callback cannot follow this, because I don't know when each window becomes the active modal widget. So I add a small polling helper, `whenModal`. Every 5 ms it checks `QApplication::activeModalWidget()` and hands it to a predicate, which returns true once it has handled a window of the kind it expects. After 2000 tries, about ten seconds, it closes whatever modal is open. That way a broken implementation makes the test fail instead of hang.

Some edge cases shape the predicates. While the first window is still active, the callback waiting for the reopened window would match it too. I keep the first window in a `QPointer` and reject it by identity. The restore list callback rejects everything that isn't a `TfrmRestore`. I register both follow-up waits before clicking Restore, because the click blocks in the nested modal loop. The Yes answer is scripted in advance for the confirmation. The second evaluation window must be closed by the test itself, or `openEvaluateWindow` would never return.

For the expected values, I back up first and compute the indices from the backup. I open the copy with `Database::Untouched` so that reading it leaves the file alone. Then I answer four questions, so the live indices differ from the restored ones, and assert `before != restored`. Without that guard, the test could pass while the window still shows the old data. To read what the reopened window shows, `chartValues` walks series 0 of the `chartEvaluate` chart. This needs the chart and horizontal bar series headers. The values are compared, in order, against old word, new word, radio and heat indices. I also record whether `focusWidget()` is the reopened window's `btnRestore`.

The production side still needs a look. Probably the evaluation window closes itself after a successful restore, and the opener shows a new window on the same database with focus set on Restore. The test should pin down three things: the first window goes away, the new window's chart matches the restored history's indices, and focus lands on Restore.